The monitor-data window is only a bare placeholder. It has no form logic: no load, activate or unload handling, no periodic refresh, and it does not respond to unit replies. The Monitor Data menu entry should open a working window that shows live monitor data and keeps it current while the window is open.

Today the App holds `monitorDataView` as a plain `WindowView`. The only thing that ever affects it is `displayChanged()`, an override that calls `touch(WindowId::frmMonitorData)`. No form object sits behind that window id. Because of that, `runLoad`, `runActivate` and `runUnload` fall through to the default case, no timer feeds it, and replies from `promptWatch` go only to `frmMain.dispatchReply`. I want a real `FrmMonitorData` form, built from an explicit `Deps` bundle in the same way as `PromptWatch`, and not from `*this` like the other forms. The bundle holds a typed `MonitorDataView`, the data, `protocol.display()`, the link, clock, dialogs, timers and placement, plus touch and place callbacks. Those callbacks keep it decoupled from App, and it makes `displayChanged` redundant, so I drop that override. Redraw probably now runs through the form and its touch callback instead, but I still need to check that nothing else relied on the override.

The reply lambda also has to forward to `frmMonitorData.replyArrived`. The new `frmMonitorData_tmrRefresh` timer needs a case in `dispatchTimer`. `FrmMain` needs a `mnuMonitorData_Click` handler, and the GUI needs a `FrmMonitorDataWindow`. Tests should pin down four things: the menu click shows the window, load/activate/unload reach the form, refresh ticks are routed, and replies reach both `frmMain` and the new form. They should also check that no refresh happens once the window is unloaded.